Under openbox, the alert that stays with its window still has a minimise button. The window's Motif functions allow only move and close, but openbox ignores that and offers a minimise for every dialog and utility window. When the alert is minimised, the main window goes with it. Both come back at once, but the round trip looks broken and should not be possible in the first place. Openbox should offer no minimise for such a window. It must still focus the window and stack it over its owner. Other window managers should keep their current behaviour.

Today keepWithItsWindow writes _MOTIF_WM_HINTS with functions move and close and no decorations. It then sets skip-taskbar and skip-pager in _NET_WM_STATE. Most window managers respect the Motif functions. Openbox does not: it lets them pass and still puts a minimise in _NET_WM_ALLOWED_ACTIONS for any dialog or utility type. The current fallback only undoes a minimise after it happens, and openbox takes the owner window down with the alert.

Openbox offers no minimise for a toolbar. Since it takes the first window type it knows from _NET_WM_WINDOW_TYPE, I can list the toolbar type first and the dialog type second. Openbox then treats the window as a toolbar while still focusing it and stacking it over its window. Other window managers could read the toolbar type differently and lose the dialog behaviour Qt already sets. So I only rewrite the type when the running window manager says it is Openbox. Faking the type for everyone would be simpler, but it would risk regressions elsewhere.

To find the window manager's name, I read _NET_SUPPORTING_WM_CHECK on the root window. It should be a 32-bit value of at least 4 bytes. I then read _NET_WM_NAME as UTF8_STRING on that window. If there is no check window, the name is empty and nothing changes. The name is compared exactly to "Openbox". Each reply is freed. Before writing the property I check that none of the interned atoms is XCB_ATOM_NONE, so a failed intern does not write garbage. The write uses XCB_PROP_MODE_REPLACE, so it overwrites whatever type Qt set. It happens in the same spot as the Motif hints, probably before mapping, because a window manager reads the type when it takes the window.

The header comment describing how the window is kept with its window should now say that openbox is told through _NET_WM_WINDOW_TYPE that the window is a toolbar before it is a dialog. The re-show after a forced minimise stays as the fallback. The on-display alert test under openbox should check that _NET_WM_ALLOWED_ACTIONS contains close and not minimise. It should also check that the Motif hints still read move and close only, and that an xdotool minimise is still undone with the keyboard left on the alert.